Format detection reads a file's first lines in several places, and the copies disagree. One silences the line reader and drops everything from an overlong line on. Another lets an overlong line stop the whole run. Detection should treat every file alike and never stop.

In this file, `sting_mismatch` gets its lines from a local `first_lines` helper. That helper runs a `FieldLines` reader through a quiet `Io` and catches `Stop`. So an overlong line does not fail the run, but it does end the list, and every line after it is lost to the check. The Lund detector holds an identical copy. `read_field_file` uses the real `io`, so there an overlong line can stop the whole program during detection. The Ares, Lippmann and DAT readers already use a plain byte splitter that cuts each line at a width and never stops.

I will move that byte splitter into the field-lines code and give it a width parameter. The sting check will then cut at `FieldLines::longest_line`. I prefer this to keeping the quiet-`FieldLines` trick: it needs no throwaway streams and no exception handling, and a long line is truncated instead of ending the list. One thing still needs a look: the Lund check's "line 1 is too long" branch probably can no longer be reached, because any non-empty bytes now yield at least one line. A test should give the sting check a file whose overlong line is followed by header lines, and confirm that those later lines are still examined and nothing stops.